The test helper that builds a PDF rectangle array fails to compile cleanly under GCC 12 at -O3. The compiler reports a false -Wrestrict overlap on the "literal" + std::string concatenation, and that breaks warning-clean builds. The helper should build the same "[x y x+w y+h]" text without setting off the warning.

Right now rect() parses one long expression. It starts from the literal "[" and chains + with std::to_string of x, y, x + w and y + h, with spaces between them and "]" at the end. GCC 12 at -O3 misreads the inlined copy in that chain as overlapping source and destination and warns with -Wrestrict. This is GCC bug 105651, not a fault in our code. Still, the warning shows up in optimised builds, and if warnings are treated as errors the test file fails to build.

I don't want to add a pragma or turn the warning off for the whole build. Instead I'll build the string by appending. I start with a std::string holding "[", loop over the four values, and append each one with a trailing space. Then I overwrite the last space with ']'. The list always has four values, so back() is never called on a string that is only "[". The text comes out byte-for-byte the same as before, so the existing tests that use rect() should need nothing new. I'll leave a comment naming the GCC bug so nobody turns it back into the shorter form.